Query results are held entirely in memory today. A large SELECT result, or a large derived table in a FROM clause, keeps every row and blob in RAM for as long as it lives. A result should instead behave like a temporary table. It should keep part of its rows in memory and move the rest to temporary files that are deleted when the result is closed, unless the database disables temporary files. Subqueries used as table references need the same treatment. Otherwise a large derived table or result can exhaust memory.

Today AddReference handles a subquery reference as a special case. It calls MaterializeRows on the evaluated subquery, then walks every row, copying each RowBuffer and each column's BlobValue into source.buffers and source.blobs. That relies on the result table exposing rows as in-memory buffers. The result table is being rebuilt on a temporary store table with its own writer cursor, so RowBuffer and BlobValue no longer exist, and a per-row copy into vectors would pull the whole result back into memory anyway. RunSelect also calls MaterializeRows without saying whether temp files are allowed, so the database's DisableTempFiles setting never reaches the table.

My plan is to stop treating subqueries specially. The general branch already opens a cursor, reads VisibleFieldDefs, calls InternalFirst and gathers blob fields, so a subquery can reuse it with a cursor from OpenResultCursor over the materialized rows. I'll pass database_.DisableTempFiles into MaterializeRows in both places. The single-table fast path currently runs whenever SingleTable() is true and the reference is not a subquery. That path probably opens a real stored table through the block's search condition, so it must now also require ref.TableType == attTable. Otherwise a lone subquery would fall into it. MaterializeRows needs a second parameter, and the ownership of the result must let the cursor keep the table alive until it closes.

A test should shrink the temporary database's memory limits and run an ordered SELECT over enough rows to exceed them. It should check that temp files are open while the query is open, that the rows come back in the right order, and that no temp files or temporary tables remain after Close. Queries that select from subqueries should still return the same rows as before.